The memory-probing helper that asks mincore whether pages are mapped does not build on macOS. There, mincore fills a buffer of plain char, not unsigned char as on Linux. The code should compile cleanly on both platforms without changing how the check behaves.

Today is_mapped sizes a std::vector<unsigned char> at one entry per page plus one and passes its data() to ::mincore. It returns true only when the call succeeds, relying on mincore failing with ENOMEM for any unmapped page. On Linux the third parameter is unsigned char*. On macOS it is char*, so passing unsigned char* is a type mismatch, and a C++ compiler rejects it. The fix is a small alias selected with __APPLE__: char there, unsigned char elsewhere. The vector uses that alias. A reinterpret_cast at the call site would also work, but the alias documents why the type differs and needs no cast.

is_resident, in another file, has the same pattern. It also reads the low bit of each entry, so it needs the same alias, including in its lambda parameter. is_mapped only checks the return value, so the signedness of char does not matter here. Testing mostly means building on macOS and Linux. A test should check that a mapped stack or heap buffer reports as mapped on both.